Building the raw segments of a part is slow. Every surface asks the host again for its axis view's matrix and for the view it is filed under, even though a part's surfaces share only a few directions. The repeated work should go, with every segment measured and filed exactly as before.

Today CRawBuilder::addSurface calls surfaceToSegment with only the segment and the surface record. So for each surface the axis view's matrix is fetched again, and viewNumberOfMatrix is asked again which view to file the segment under. Segments along one direction all get the same answers. Over a part with many faces that is a lot of repeated host queries. The frames can't be kept forever, though. A named view may be added mid-run; the inclined-axis test does exactly that and expects the next segment to move to the new view. A different angle tolerance also changes the answer.

So I'll add a CAxisFramesKept member to the builder, living as long as one run over the part's surfaces, and pass its address through surfaceToSegment's new optional argument. The cache itself re-asks when the named view list grows or the tolerance differs. Because the builder already lives for one run over the part's surfaces, this is cheaper than threading a cache through every caller. Tests should check bit-for-bit that segments built with the cache match those built without it. They should also check that a named view added mid-run is picked up.